In the SQLite writer, LAG or LEAD with IGNORE NULLS and an explicit offset but no default, such as LAG(x, 2) IGNORE NULLS, is reported as unsupported. The one- and three-argument forms translate. The two-argument form should be translated too.

In IgnoreNulls, the argument-count check has two parts. One requires that the call has exactly two arguments if and only if the name is NTH_VALUE. The other caps the count at three when `offset` is set and at two otherwise. For LAG/LEAD, probably the `offset` case, two arguments fail the first part even though the cap allows them. So only LAG(x) and LAG(x, n, default) get through. The fallback lookup already handles the two-argument shape: `fallback` stays null because `e->args.size > 2` is false.

I'll replace the two parts with a per-function range. The minimum is two for NTH_VALUE and one otherwise. The maximum is three for offset functions, two for NTH_VALUE and one for the rest. This keeps NTH_VALUE at exactly two arguments and value functions like FIRST_VALUE at one. The `w.units` restriction and the null-value check stay as they are. Tests should cover LAG(x, 2) IGNORE NULLS translating without coalesce, the one- and three-argument LAG forms still working, and NTH_VALUE(x) or FIRST_VALUE(x, 1) still being rejected.